Several benchmark programs each carry their own copy of the same CPU-time clock and best-of-N timing loop. Some measure this thread's time and others the whole process's time. The copies should be merged into one shared timing helper so the benchmarks measure consistently and don't drift apart.

In this benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and BestSeconds takes a std::function, runs it the given number of times, and keeps the minimum. Two Qt benchmarks have nearly the same code as templates over the callable, but they use CLOCK_PROCESS_CPUTIME_ID, because Qt's drawing and its PNG writer may use a thread pool. The logic is the same in every copy; only the clock differs. So I'm moving it into a shared bench_clock header under the bench namespace and letting callers pass the clock id. The Qt callers will pass CLOCK_PROCESS_CPUTIME_ID explicitly.

In this file, I'll keep the two names through using-declarations for bench::BestSeconds and bench::ThreadSeconds, so the call sites stay as they are. That only holds if the shared BestSeconds defaults to the thread clock, so this benchmark still leaves out time spent waiting for a core. I need to check that default when I write the header. A test should confirm that the thread clock and the process clock are each honoured, and that the result is the minimum over the runs.